The scenario test for cancelling at the current-version dialog checks the exit result and the closing of the system-check dialog. It does not check that the temporary folders made during setup are cleaned up by the end. We want that cleanup pinned down, so leftover temp folders get caught.

Each entry in kScenarios names a script file, an exit action, a list of expected result steps, and a list of steps that must run. The entry for "interactive_cancel_current_version.txt" only requires "CheckResultCancelExit" and "CloseDialogCheckSystem". Nothing ties the temp directory that "InitTempDir" creates to a matching cleanup. A regression that leaves temp folders behind on this cancel path would therefore pass unnoticed.

I plan to give this entry a fifth field of ordered pairs, starting with {"InitTempDir", "ClearTempDir_WithoutCheckReboot"}, so the test requires the cleanup step after the init step. That is better than adding the cleanup to the plain required-steps list, because order matters: clearing before init would prove nothing. The ScenarioCase struct and the test runner probably need this new field and an ordering check. Other entries that leave it out should default to empty. I also want a comment on the entry explaining the intent, since the pair name alone does not make clear that this is about leftover temp folders.